The Qt peer tests for the main dialog do not yet cover its main workflow. Today they check things like the about box, but nothing drives the real path a user takes: picking one channel file through Qt's file dialog, having the matching sibling files fill the other rows, pressing Process, and getting the merged surround file. Nothing checks that the progress bar repaints at each step while the merge runs, so a backend that only paints at the end would go unnoticed. I want an end-to-end test of this flow through the Qt backend, with the progress painting checked.

The main-dialog peer tests currently open CMainDlg and poke at nested dialogs such as the about box, using Later to queue actions once the modal loop is running. The helpers for answering a Qt file dialog, ActiveModal and TypeFileName, are protected members of the services test fixture. There they find the active modal QFileDialog, fill its "fileNameEdit" line edit and press Return. A main-dialog test can't reach them, so I'll move both into the shared QtTest harness. ActiveModal becomes a protected template in the header, and TypeFileName is defined in the harness source, which now needs the QFileDialog and QTest includes. The services test then drops its copies and its QLineEdit include. I'll also add an ASSERT_NE on the found edit, so a renamed child fails cleanly instead of crashing.

For input I'll build six mono WAV stems in a TempDir with the sibling suffixes FL, FR, FC, LF, BL and BR, each 300000 samples of a constant value. At 16-bit mono that is 600000 bytes. With blocks of 102400 bytes, that rounds up to six blocks, so I expect six progress steps. Clicking the first channel button opens the file dialog, which blocks inside the click. So the typing has to be queued with a nested Later before the click, not after it. After the pick, the sixth label (IDC_CHANNEL_LABEL_FIRST + 5) should show the BR path, which shows the siblings were found, and ExpectPeersMatchModel should hold.

To observe the painting, I'll install an event filter on the IDC_PROGRESS bar only around the Process click. It records the bar's value on every Paint event. Checking only the final value would not show that painting happened during the merge. The Later comment in the harness says the backend keeps painting inside handlers without firing timers, and recording paints is what tests exactly that. The filter returns false so normal painting is not disturbed.

Paints are not one-to-one with position changes, so the test has to tolerate that. A position may repaint several times, so I'll collapse consecutive duplicates with std::unique. The bar may also paint its starting 0 before the first step, so I'll drop a leading 0. What remains should be exactly 1 through 6 followed by 0 for the reset. This pins the order and that every step was shown, without depending on how many repaints there are.

Finally I'll press Escape to close the dialog and check that "drumssurround 5.1.wav" exists in the folder, so the merge really produced output. The new includes are algorithm and filesystem, plus the tempdir and wavbuilder test-support headers.